When a project or snippet is opened, a text box's text can lie far from its own box: its place is lost and it shows somewhere else on the plan. Nothing puts it back or reports it. Also, a text box's text with a blank label should take its box's label. In a snippet, though, the box is often not found, so the label stays blank. Opening a file should put each stray text back in its box, laid out as the program would lay it out, and report it as repaired damage.

Today, while CheckProjectObjectLabels judges labels, a text box's text with a blank label looks up its outline by the handle stored in the text's second url field, split on character 127. That works in a project, where a box's id is the outline's handle. It fails for a file from elsewhere, such as a snippet: the parts keep the box's id but get handles of their own, so findByHandle returns nothing or the wrong entity. There is also no check at all on where the text sits relative to its box. A text whose insertion point has wandered off stays wherever it landed.

First I need a reliable way to name a box. The text carries its own id in field 8, and every other part carries the box's id in field 2. So I take field 8 when it is set and fall back to the text's handle when it is not. To find the outline, I try the handle named in the text's field 2 first, and keep it only if that entity really is a part with role 3 (an outline) by ISOBJECTPARTOFTEXTBOX. Otherwise I scan for the outline whose field 2 matches the id. The label repair in CheckProjectObjectLabels then uses this lookup in place of the bare findByHandle. I also name the mark character once so the literal is not repeated.

The place check is its own function, CheckTextBoxPlaces, declared beside CheckProjectObjectLabels. JudgeProjectFile calls it right after the label check, so labels are settled before layout. A plan can hold many text boxes, so I do not want a per-text scan. One pass collects outlines in a hash keyed by id and collects the texts with role 1. It also counts how many texts claim each id. If two texts share an id, as with a copy whose box lost a part, neither has a box of its own to be judged against, so I skip them rather than pull both into one box. I also skip a text with no outline, and a box whose bbox is empty.

Deciding "outside" needs some slack. The layout puts the first line at the top of the box, and a line below the top when the box is shorter than a line. A turned box turns the text within the outline's extent. So I accept any insertion point within twice the absolute text height of the outline's bbox on every side. Height may be negative, hence fabs.

For a text outside that margin, I move the insertion point to the box's left edge, one line below its top, and call update. Then I hand the text to ProjectServices.LayOutTextBox so the real layout decides the final place, rather than copying layout rules here. That needs project_services.h included. Each repair is noted through NoteProjectDamage, with the old coordinates in the message so the report says where the text was.

A test should cover a project text box whose text sits far outside its outline. After judging, the text should lie within the box, and one damage note should carry the old position. A text just inside the margin must be left untouched. A snippet whose parts carry fresh handles should still find its outline, both for the place repair and for the blank-label repair. Two texts claiming the same id must both be left where they are, and so must a text whose box has no outline or an empty bbox.